Double-clicking the title bar, or pressing Escape, should make the frameless window fill the screen's work area. On GNOME-family window managers nothing happens, because they ignore maximise requests for tool windows. The toggle should work there too, and restore the earlier size and position when toggled back.

Today bgDblClick flips `maximized`. When maximising, it saves geometry() into m_normalGeometry and sets Qt::WindowMaximized on the window state. When restoring, it clears that flag and, if the geometry differs, puts back the saved one. That only works if the window manager honours the state change. GNOME-family window managers apparently don't do this for tool windows, so the window stays where it is. On Wayland the compositor controls placement and does maximise on request, so I keep the state-based path when onWayland() is true. Otherwise I size the window myself: setGeometry(screen()->availableGeometry()) to maximise, and m_normalGeometry to restore when it is valid. The saved geometry is taken before the branch, so both paths share it.

The tests can no longer check isMaximized(). They should compare the geometry with the screen's available geometry after Escape, after a double-click and after bgDblClick in the drag test. Restoring must still give back the original rectangle.